The switcher's display settings page has a check box that keeps windows from being minimized before they are hidden, but there is no way to turn on a switch indicator. Users want a second check box on that page to switch it on or off. The choice should be saved with the other settings and read back on the next start. It should be off by default. A settings file written before this option existed must keep loading unchanged. The settings round-trip fuzz check must keep holding once the new option exists.

The settings round-trip fuzz target writes a Settings with FormatSettings and checks the line count of the result. It expects five lines when minimizeOnHide is set and six when it is not. It adds one line for each extra hotkey with a key and one for each named desktop. SameSettings compares display type, skin parameter, start mode, the three hotkeys, minimizeOnHide and the desktop names. Settings is gaining a switchIndicator flag, which is off by default and set from a new check box through DisplayChecks. The fuzz target knows nothing about it yet. If the formatter writes a line only when the indicator is on, the count check would fail for those inputs. A dropped flag would also go unnoticed by SameSettings.

I follow the pattern used for minimizeOnHide. SameSettings gains a comparison of switchIndicator. The expected count gains one line when switchIndicator is true. That matches a file that names the setting only when it differs from its default, so older files without the line read back as off. Marked() should leave switchIndicator at its default, as it does for minimizeOnHide and the names, and its comment should say so. I still need to confirm that the formatter and parser really write and read the line this way, since the count assumes it.

The test should pin down three things. A parsed flag survives format and parse and compares equal. The line count grows by exactly one when the indicator is on. A file that does not name the setting reads back with the indicator off.